The check of the double writer against printf's %.15G needs to know whether a value's shortest decimal form has at most 15 significant digits. The test works that out with its own copy of the digit-counting code that the writer already uses, so the two can drift apart and the test could end up checking a different rule from the one the writer follows. The writer's count should be available for the test to call, with no copy. The list of stored texts in the same test file is also long and awkward to read and should be shorter.

Right now `writeDouble` decides inline which path a value takes. It writes the value with `std::to_chars` in scientific form into a 64-byte buffer, counts the digit characters before the 'e', and if the value is not finite or the count is over 15 it falls back to `QString::number(value, 'g', 15)` in upper case. The test file has `shortestFitsFifteenDigits`, which repeats the same buffer, loop and count and then compares with `<= 15`. Two copies of a rule that decides which values the printf comparison covers is exactly the kind of thing that drifts.

I'll move the counting into `shortestDigitCount(double)`, which returns the raw count, and have both `writeDouble` and the test compare it with 15 themselves. Returning the count rather than a yes/no keeps the 15 visible at each call site, next to the comment that explains why 15 digits matter. The writer's condition stays `!std::isfinite(value) || count > 15`, and the test skips on `value == 0 || count > 15`, which is the negation of the old `<= 15`, so neither changes behaviour. The function must be declared where `TransferValues` is, so the test can reach it as `TransferValues::shortestDigitCount`. I still need to check that header. Once the helper is gone, the test no longer needs `<charconv>`. The writer's file probably includes it already.

For edge cases, the sign and the decimal point are not digits and are skipped. For infinity or NaN, `to_chars` produces no digits, so the count would be 0. That is why the writer has to keep its `isfinite` test ahead of the count. The test already leaves zero out.

For the texts, I'll write the ordinary ones as a single byte literal joined by '|' and split it. Two entries can't go into that literal. The NUL-bearing one needs an explicit length, or the `QByteArray` constructor would stop at the NUL. The one with `\x81` followed by 'b' has to keep the 'b' separate, or it would be read as part of the hex escape. Both get appended afterwards. The order changes, and the two-character CJK entry becomes a single character, which is fine for what this test checks. The existing round-trip and %.15G comparisons already pin the behaviour down. What matters is that they now run against the writer's own digit rule.